The status text and the one-line status summary print the oven temperature, column 1 pressure and column 1 flow as bare numbers, with no units. Someone reading them has to guess what scale each value is in. Both outputs should label the values with the units the GC's own display uses: °C, psi and mL/min.

Right now statusText builds its last line as "elapsed: %.2f min  oven: %.1f  column 1: pressure %.2f, flow %.2f". Only the time carries a unit. statusLine ends the same way: " | %.2f min, oven %.1f, column 1 %.2f / %.2f". The flow figure there is especially hard to read, because it is just a number after a slash. Elsewhere the method record is moving to unit-labelled values such as "°C/min", "psi" and "mL/min". I want the live status to use the same units so it matches the record and the instrument's front panel. A note in the code will say the units follow the GC's display. The values passed in stay the same: GetTime, GetTemperatureLeft, GetHighPressure and GetFlow, each cast to double. Only the format strings change, so the output precision does not change either.

The degree sign is multi-byte UTF-8 in a narrow string. That matches how the record side writes "°C", so I keep it consistent rather than fall back to "C". Any test or consumer that matches the old status strings exactly probably needs updating, and I still need to check for those. A test should pin down that both outputs include "°C", "psi" and "mL/min" next to the matching values.